A test in the target-list suite has an SFTP URL string literal whose line runs past the project's line-length limit, so the formatter or lint check flags it. The line should be wrapped to fit the style rules while the URL and the test's meaning stay exactly the same.

The test FindsATargetByNameByPlaceOrAsAUrl builds a vector of URLs. The first is an sftp URL with a percent-encoded name parameter and a public parameter pointing at an https address, and it sits on one long line. The test checks that TargetName decodes it to "我的站" and that the s3 URL yields "pictures". The line is simply too wide for the formatting rules. No behaviour is wrong.

The cleanest fix is to split the literal into two adjacent string literals. The compiler joins them into the same string, so the URL is unchanged. I break the literal where clang-format would, after "https://", so running the formatter later won't move it again. I don't want to shorten or change the URL itself, because the percent-encoded name and the embedded URL inside the query string are what the test exercises. The existing assertions partly cover this: TargetName(urls[0]) must still return "我的站", which confirms the name parameter survives the join. Nothing else needs to change.